The check that a name in a directory still refers to the object we recorded, matched by device and inode without following links, is written out in two places. The lock-dropping code has its own private helper, and `new_file_drop` has an inline copy. Both places should share one check so they cannot drift apart. Separately, the comment and name of the renaming helper no longer describe what it does, and what it leaves behind when it falls back.

Right now the lock code keeps a file-local `same_file` that does `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_dev` and `st_ino`. `new_file_drop` repeats the same logic inline. It stats the name, returns 0 if the name is empty or the stat fails, and unlinks only when device and inode still match. I'll move `same_file` next to the new-file code, declare it in the header with a short comment, and delete the private copy so `lib_droplock` uses the shared one.

The shared helper lets `new_file_drop` become a single condition. An empty name, a missing entry or a different object all return 0, and otherwise the result of `unlinkat` decides. One difference is that a failed `fstatat` now counts as "not ours" through `same_file` returning false. That matches the old early return of 0, so behaviour stays the same. I'd rather share the helper than make the lock code call into `new_file_drop`, because the lock path opens with `O_PATH` and needs only the comparison, not the drop.

`rename_noreplace` only ever renames our own temporary file, and its fallback is a hard link. When the unlink after linking fails, the new name exists and our temporary name lingers as well. I'll call it `rename_within` and say this in the comment. It is static, so only `new_file_name` needs updating.

Tests should check that `new_file_drop` leaves alone a name that has been replaced by another file, and that it returns 0 when the name is gone. They should also check that dropping a lock still behaves as before.